Several tests build their own password pipe by hand, each with its own Windows and POSIX branches, and each remembers to close it on its own. Some tests need the read end inheritable, to play a careless caller, and others need it not to be. I want one shared test helper that covers both cases on both platforms, so the tests stop repeating platform code and stop leaking handles.

The Windows SecretPipe today calls CreatePipe with null security attributes, so its read end can never be inherited. It also writes its own destructor, move constructor and move assignment, and the destructor and move assignment each call CloseHandle. The process tests can't use it. One needs an inheritable pipe to show that only the named descriptor gets through. The interpreter test needs a pipe that is not inheritable. On POSIX the run helper makes a raw pipe that every child inherits. So I'm adding an inheritable flag that goes into SECURITY_ATTRIBUTES here, and into O_CLOEXEC through pipe2 on POSIX. That lets every caller ask for what it needs.

The move and destruction code is the same on both platforms, and only the close call differs. So I'm cutting the Windows special members down to a per-platform Close(NativeHandle), and the shared header will own the move logic. The header still needs a look to be sure it calls Close and is default-constructible. That matters because the run helper declares the pipe empty and then assigns to it.

The default pipe is close-on-exec, so the POSIX child has to clear FD_CLOEXEC when the read end already sits on passwordFd, because dup2 would not run in that case. The tests should pin down that the secret reaches fd 3 only and that the first and third lines see it closed.